In the MIDI input and output port classes, the private member that owns the MidiBackendHolder is called `library`. That name is misleading. The object does not hold the RtMidi library. It holds the holder that creates the backend, hands out the current one, and releases it when the service is lost. Code such as the destructor comment about "the back end" going first does not match a member named `library`. Please rename the member in both classes to a name that says what it holds. Behaviour must stay exactly as it is; this only makes the code easier to follow.

Today QMidiIn and QMidiOut each keep a `std::unique_ptr<MidiBackendHolder> library`. Every port operation goes through it: `portNames`, `openPort`, `openVirtualPort` through `service()`, `closePort`, `isPortOpen`, and `ignoreTypes` or `sendMessage` through `current()`. The `serviceLost` handler calls `releaseIfLost()` on it. QMidiIn's destructor resets it explicitly, with a comment saying the back end must go first. The name suggests the RtMidi library itself. What the member actually wraps is a factory (`makeBackend` or `MidiPortSupport::createOutput`) plus a lost-service callback, so `backend` fits better and matches the destructor comment.

This is a plain rename of the member in both headers and every use in both source files. It includes the constructor lambdas that capture `this` and the member-initializer in QMidiOut. I am not adding a wrapper accessor or renaming the MidiBackendHolder type. Either would widen the change with no gain. The declaration stays in the same place in each class, so construction and destruction order do not move. That matters because QMidiIn relies on the holder being reset before the rest of the object goes away. The comment next to `openings` in the QMidiIn header still talks about "the library's thread". That probably means the RtMidi callback thread rather than this member, so I will leave it, though it is worth a look. The JACK checks dropped from the unit simulator elsewhere in this batch have nothing to do with this rename.

No behaviour changes, so the real check is that both classes compile with no stray reference to the old name. Existing tests that open and close ports, send and receive messages, and trigger `serviceLost` should pass unchanged. They should still confirm that the holder is released only after a lost service, and that QMidiIn's destructor stops callbacks before teardown.